Importing a large OPML file writes every new feed into the list in one go. The thread doing the import cannot answer anything until every feed has been written, so a big import leaves the program unresponsive. Imports should be able to write the list in parts, giving the same result as a single import, so the caller stays responsive between parts.

Today Import does all of the work in one call. It collects the addresses of the existing feeds and calls opml::PlanImport with them. Then it loops over plan.toAdd, keeping a TFeedIds, a map from folder path to container so each folder is searched once, and a count of outlines whose folder paths are deeper than kMaxFolderDepth and get cut. To split the work, I am moving the loop's state into an object that lives across calls: TImportWriter holds the items node, the ids, the lastUpdate string, the container map and the flattened count. Its Write method appends outlines in the range from `from` up to but not including `to`, with `to` clipped to the outline count. Import becomes a single Write over the whole plan, so its behaviour should not change. FeedAddresses is split out so a caller can make the plan itself before writing in parts.

Between parts, something else may write the list and move the counter on. TFeedIds::Take therefore has to reread the counter and never hand out an id below it. There is also a new "ImportOPMLBusy" message, probably for when a second import is started while one is running. A test should check that writing in several parts gives the same items, ids and flattened count as one Import, and that ids stay unique when the counter is moved between parts.